Reading the embedded information from a radio fails with "Band Error!" when the radio's band byte is erased or damaged. That is exactly the radio someone most needs to inspect. The embedded-information read should accept any band byte, while a normal read and a write stay as strict as they are now.

Today CheckRadioIdentity takes a bool isWrite. A write refuses a radio whose RadioBandIndex differs from the edited BandIndex. Every other exchange refuses any band byte outside 0..2, because a normal read adopts the radio's band and the data would then have a band with no limits. TakeRadioIdentity collapses the operation to op == LinkOperation::Write, so the embedded-information read is treated like a normal read and inherits that refusal. A second bool would be awkward, so I'm replacing the bool with a three-way RadioUse (Read, Write, EmbeddedRead). The band rule picks one condition per use, and the embedded read refuses nothing on band. I'm also tying the upper bound to kBandSetCount rather than the literal 2.

The model and version rules stay the same for all three uses, so a wrong model still refuses an embedded read. TakeRadioIdentity maps LinkOperation to RadioUse. The CLI could also explain a refused normal read with an unknown band and point the user to 'zephil info'. Tests should cover an embedded read with band 3 and with 0xFF accepted silently, and a wrong model on an embedded read still refused. The existing read and write cases carry over unchanged.